The "ShowGlobe" preference currently does nothing. Unticking it in the preferences dialog leaves the online/offline globe on the mail tool bar, and a saved setting is not honoured when the window opens. The globe should leave or rejoin the tool bar together with its separator. This should happen both on startup and right after the preferences are confirmed. The menu entry for going online or offline should stay as it is.

Today TConfigureMenu::ApplySettings covers the caption, the preview settings, the preview pane and a mail model reload, but never looks at cfg_->GUI.ShowGlobe. The constructor only wires up the menu actions. Nothing ties the flag to the tool bar. I'll find the "MailToolBar" tool bar and the "OnlineMode" action by object name with findChild, because that is how the window exposes them. If either is missing I just return. Calling setVisible(false) on the action is not an option: the same QAction lives in the menu, and that would hide the menu entry too. So I take it off the bar with removeAction and put it back with a separator and addAction.

The step has to be idempotent, since it runs both at construction, when cfg_ is set, and on every ApplySettings. I decide by the action's index in the bar's action list. Adding only happens when it is absent, and removing only when it is present. On removal I also drop the action just before it if that one is a separator, and I check that its index is above zero first. Re-adding appends to the end, so the globe comes back last. The header comment needs updating to name ShowGlobe. The test should uncheck ShowGlobe and then check that the globe is gone from the bar, the bar has two fewer actions, and the action itself is still visible.